The spirit lock's hand-turn test checks only raw angles: 90 degrees clockwise, then -45 degrees. It never checks that a player who cannot hear the tones could work those angles out. A player with the sound off has only the on-screen texts and the picture. The lock must be openable by what the entry text, the wrong-turn slip, the "need to turn" message and the cellar hint bottle name, read against where the red rim mark points. It must also still open when the sound is muted, since the last tone's end opens it.

Today SpiritLockHandTest is driven by HandTurn values holding absolute angles in `first` and `second`: 88, 90 or 92 degrees, then -43, -45 or -47. After placing both pieces, the test drags a GameDriver::Hand along an arc to the first angle, back to the second, and releases. It holds the stepTwoSound tone so that the release alone changes nothing. The test does prove the lock accepts a hand a few degrees off at 4 and 60 frames a second. But the numbers 90 and -45 come from nowhere a player sees. Nothing ties them to the words the lock shows, and nothing covers a player who has turned the sound off and cannot follow the chimes.

So the need is to anchor the angles in the texts. I want each amount written next to the degrees a hand reads it as off the picture: "a quarter turn clockwise" as 90, and "back an eighth past the start" as -45. The test then needs an assertion that every text the player can read contains both phrases. That covers lastMessage(), the on_enter and wrong_turning hints, and the hints/cellar/lock/turn string in the StringBase. The texts hold catalogue ids, so each must be expanded through GetTextExt and converted with toNarrow before searching. Failing inside a helper that returns an AssertionResult lets the message quote the text and the missing phrase, which is far more useful than a bare false. I also expect the message shown on reaching Idle to be hint("need_to_turn_the_lock").

I could keep absolute angles and only add the text check. Expressing each case instead as an offset from the named amount, with `first()` and `second()` computing the angles, puts the text's meaning in one place. The parameter list then reads as "two degrees short" or "ten degrees past" instead of magic pairs. The cases keep their meaning: ±2 around each amount opens at both frame rates, -10 on the first at 60 fps fails, and +10 on the second at 4 fps fails. The printer and the test-name generator must call the accessors, so names like To88ThenBackTo43At4Fps stay as before.

For sound-off, playIntoCellar's returned Fsm gives me effectsSounds, ambientSounds and musicSounds. Setting each to volume zero models the muted player. The tones still play unheard, and the last one's end should still open the lock. I must check this doesn't make the engine skip the sounds entirely, or holdSound(stepTwoSound) would no longer mean anything. The test's expectation that the lock waits on that tone answers the question.

Other files probably need work. The lock's texts and the hint bottle string must actually contain those exact phrases in the catalogue, or the new checks fail. The includes for GetTextExt, TextConvert and SoundThread have to be added. Renaming the test to something like "opens to a hand turning it by the amounts its texts name" reflects the new point.

The test should pin down three things. Every text the player reads names both amounts verbatim. A hand within a few degrees of those amounts opens the muted lock at 4 and 60 fps. Ten degrees off either amount does not open it.